The emulator's image loader, its machine and its neighbour loader each keep their own copies of the same small helpers: page rounding, a hex formatter, and an engine-error check. Loader and emulator failures are reported as pe::BadImage, even when the fault is not in the PE file at all, for example a failed map or protect call. The loading code should share one page size, one "SizeOfImage in whole pages" rule and one engine-error check. Its failures should be reported through the project's general error type, so that callers can catch a single kind of failure, and the messages should read as they do now.

Right now this loader file defines its own kPage of 0x1000, a RoundUp, a Check that wraps a uc_err into pe::BadImage with an "emulator: what: reason" message, and a Hex built on snprintf. The machine file has near-identical copies. Its Check takes a const char* rather than a std::string, and it also has RoundUp and Hex. The neighbour loader has a HexAddress of its own. It also open-codes `(sizeOfImage + 0xFFF) & ~0xFFF` when it registers the main image. Both that mask and the RoundUp are meant to express the same thing, the bytes an image takes in the guest, but nothing ties them together.

The deeper problem is the exception type. CheckLoadable, MapImage and ProtectImage all throw pe::BadImage. That makes sense for "not an i386 image" or "section lies outside the image". It is misleading for uc_mem_map failing. Callers such as loadNeighbours catch pe::BadImage and rewrap it with the module name. I want all of this to be the project's Error, which the header will now pull in through error.h. Then the parse layer keeps BadImage for its own purposes and the emulator speaks one error type.

So I'm moving kPage and RoundUp into the loader header as constexpr. I'm adding MappedSize(image) as the single definition of SizeOfImage rounded up to pages. I'm declaring CheckEngine there so the machine and neighbour code can use it too. CheckEngine takes an int rather than uc_err because the header only forward-declares uc_struct and shouldn't drag unicorn.h into every includer. The definition casts back to uc_err for uc_strerror. For hex formatting I'll use pe::Hex from the PE side instead of keeping a local snprintf version. That lets me drop <cstdio> here. I still need to confirm that pe::Hex is declared in pe_image.h and formats the same "0x..." lower-case text, so the messages don't drift. Perms stays private in the anonymous namespace because only this file uses it.

In CheckLoadable and MapImage, the size used for bounds checks and the size mapped must stay identical. Using MappedSize in both places keeps them in step, and the neighbour loader's zerval.sys entry will use it too. The relocation, section and import checks stay as they are, including the uint64_t arithmetic that avoids wrap past 4 GiB. CheckLoadable still rejects sizeOfImage of 0 or above kLargestImage before MappedSize is ever computed. RoundUp therefore can't overflow on the values that reach it, since 16 MiB plus a page is far from the uint32 limit. ProtectImage still rounds each section's larger extent to kPage and skips zero-length sections, and that rounding now uses the shared RoundUp.

Elsewhere, the machine file loses its Check, RoundUp, Hex and local kPage and uses the header's. Its kSentinel arithmetic keeps depending on kPage. The neighbour loader switches its catch and throws to Error and uses MappedSize. Anything else in the project that catches pe::BadImage around loading or running needs a look. That probably includes the top-level driver or CLI, and any place that only catches BadImage would otherwise let these errors escape.

Tests should pin down a few things. An image with the wrong machine, subsystem, zero SizeOfImage, an out-of-range section, relocation or import raises Error with the same message text as before. A neighbour failure is still prefixed with the module name. MappedSize rounds non-page-multiple sizes up and leaves exact multiples alone. Where an engine failure can be provoked, such as mapping over an already-mapped base, it surfaces as Error beginning "emulator: map image:".